Listing sessions is slow. With around ten thousand sessions, most of the time goes into reading the start and end timestamps as text and parsing them. Listings should return the same start and end times, in UTC, without paying that per-row cost.

Today SessionColumns selects started and ended as plain timestamp columns. TimeOf then turns each QVariant into a QDateTime through toDateTime().toUTC(). Two costs come with every row: the driver transfers each value as text and parses it, and the result is converted to UTC. I would rather have PostgreSQL compute (extract(epoch FROM …) * 1000)::bigint. TimeOf can then read a long long and build the value with QDateTime::fromMSecsSinceEpoch in UTC, which is cheap integer work. Casting the column to text or to some other format would still leave the parsing cost in place.

A NULL ended stays NULL through extract and the cast, so the isNull branch in TimeOf still yields an invalid QDateTime. Precision drops from microseconds to milliseconds, and the cast rounds. Any code that compares these times against microsecond values needs a look. TimeOf probably has other callers, and they must now feed it epoch milliseconds, so I need to check every query that passes a time into it. I will add a durable option to the test server so listing speed can be measured under lab-like fsync. A test should pin down that the times round-trip to the millisecond in UTC, and that an unfinished session still reads with an invalid end time.